Colour conversion of 4:2:0 JPEGs is slower than it needs to be. When chroma is subsampled vertically, two output rows share the same chroma samples. Today each row upsamples and converts that chroma again on its own. The YCbCr-to-RGBA stage should do this work once per pair of rows, so large photos decode faster next to libjpeg. Output must stay bit-identical, greyscale and 4:4:4 included.

In decodeScan, after each MCU row is decoded, I walk the band's rows one at a time. For colour I rebuild the SamplePlane views inside the loop and call yCbCrRow once per row. With vMax of 2, rows 2k and 2k+1 read the same chroma line. In the SSE2 path, yCbCrSixteens loads cb/cr and builds the doubled ChromaQuarter values for each row separately, which throws away half of that work. The fix is to let yCbCrSixteens take an optional second luma row and output pointer. Then a yCbCrRowPair can handle two rows together, and decodeScan steps by two with a single-row tail when the row count is odd. That tail happens only at the bottom of odd-height images, where `rows` is clipped by `headers.height - top` to an odd count.

I also build the three planes once, outside the loop. For this to work, yCbCrSixteens must index its outputs by `4 * x` rather than advancing `rgba`, because the second row needs the same offset. A pair is only valid when both rows really do share chroma, so yCbCrRowPair probably has to fall back to two plain rows when vertical subsampling is 1, as in 4:4:4. Tests should compare pixels exactly against the per-row result for odd and even heights, 4:2:0, 4:4:4 and grey. The benchmark gains grainy cases to exercise this.